When the opponent's presence arrives before their first message, the peer driver never registers that it has seen the opponent. The game can then stall on script steps that wait for the opponent until some later presence update happens. The driver should record the opponent as seen once it learns who they are, whatever order presence and messages arrive in.

Right now the driver sets `opponentSeen_` from `link_->opponentPresent()` in two places: in the `presenceChanged` lambda and in `linkUp`. The opponent is only identified later. In `XmppPeerLink::arrived`, `opponent_` is filled in from the sender of the first message. If that person's presence came in earlier, `opponentPresent()` was probably false when it was checked. Once the first message names them, nothing checks again, so the flag stays false until another presence change comes along.

I want to fix both sides. The link should emit `presenceChanged` as soon as it sets `opponent_`, before it passes the message on. The driver should fold `opponentPresent()` into `opponentSeen_` at the start of `step()`, inside the `stepping_` guard. That way every pass that might play tokens sees an up-to-date flag, which is better than copying the update into each handler. Then `presenceChanged` can connect straight to `step`, and the update in `linkUp` is no longer needed there, provided `linkUp` ends up calling `step()`. I still need to check that it does. A re-entrant `step()` returns before it reaches the update, but the outer pass has already done it.

A test should deliver the opponent's presence first and their first message second. It should then check that tokens waiting on the opponent go ahead.